Opening and closing the Recording page's level meter can break the microphone. The page starts and stops the meter on the UI thread. Meanwhile the engine thread measures each microphone buffer and hands it straight back to the device, as fast as the device fills them. If a buffer is handed back to a device that is closing, the device stays open, and the next time the meter starts it finds the microphone taken. Starting and stopping the meter repeatedly should always work. The meter must also raise no events and write no recording file.

The meter is driven from two threads. StartLevelMonitor and StopLevelMonitor run on the UI thread. The engine thread takes each filled microphone buffer, measures its level and queues it again. Nothing stops a buffer from being requeued after the stop has begun closing the device. When that happens, the device is left open with a buffer outstanding. The next StartLevelMonitor then fails because the microphone is taken. The file-backed FileWaveIn fills buffers without pause, so it can reproduce this race with nothing but repetition.

The fix has to make stopping and requeuing exclusive. Once a stop begins, the engine thread must not queue another buffer to that device, and the close must wait for any requeue already under way. I would rather fix this where the engine decides whether to requeue than add sleeps or retries to start. Retrying would only hide a device that is wrongly still held.

The test loads two seconds of a constant 8-bit level and gives the rig a microphone budget of 2^40 bytes, so it never runs dry. It then goes through 40 rounds. Each round asserts that StartLevelMonitor succeeds. It then waits until at least four 1600-byte buffers have been delivered, which proves buffers are really circulating while it stops. Then it calls StopLevelMonitor and checks that LevelMonitorRunning is false. The 20-second limit only catches a device whose buffers stopped coming back; it is not a timing assertion. At the end the test checks that the sink saw no event ids and that no rec.wav exists, so the meter stays silent and writes nothing. The GUI tests probably want the same meter on a real engine through the Recording page, and those need a look too.